Right now, every time the status editing surface reapplies its material after a rebuild, it marks itself for display, even when opacity, appearance, corner radius and reduce-transparency are all unchanged. The result is needless repaints. The surface should repaint only when one of those values actually changes.

Today applyMaterial sets the glass view's blending mode, material and state, then its alpha from clampedOpacity(opacity_). It sets the appearance from the owner strip's effectiveAppearance, or none when there is no owner, and sets the corner radius to bounds().height() times cornerFactor(). After all that it always calls setNeedsDisplay(true). The task says it runs after every rebuild, so each rebuild turns into a repaint for nothing. I'll gather everything that affects the result into one value: opacity, appearance, corner radius, and reduceTransparency(). That last one doesn't feed a setter here, but it probably changes how the glass is drawn. I'll keep that value as an optional last-applied copy and return early when the new one compares equal. Because the copy starts empty, the first call always applies.

This follows the same pattern as markedLook_ with its defaulted operator==, so it stays consistent with the rest of the class. The catch is that the blending, material and state assignments now sit behind the early return too. That's acceptable as long as nothing else resets them, though it's worth checking. Tests should cover a few cases. A second call with identical inputs should not mark the surface. Changing opacity, bounds height, owner appearance or reduce-transparency should mark it. A surface with no owner should still apply once.